StoredSchema::read carries two nearly identical blocks. Each runs a query against sqlite_master, binds the record table's name, and collects (name, CREATE statement) pairs: one block for the table's indexes, the other for the other tables in the file. Because the bodies are copied, a fix made to one can easily miss the other. The wanted outcome is that this collection logic exists in one place, with no change to which rows are read or to how they are stored in indexes and otherTables.

In read, once the columns are gathered, two blocks follow that differ only in their SQL text and their destination map. The first asks sqlite_master for index rows whose tbl_name matches the table and whose sql is not null, and fills indexes. The second asks for table rows whose name differs from ours, skipping internal sqlite_ tables, and fills otherTables. Each block fetches the statement through db.cached, does nothing when that yields null, binds parameter 1 to the name, steps until a result is not SQLITE_ROW, and emplaces columnText(0) and columnText(1) as std::string.

I want to move that shape into a file-local helper in an anonymous namespace. It will take the database, the query text, the table name and the output map. A general "collect pairs from any statement" utility on sql::Database is the other route, but only this file needs it, so a local free function keeps the change small. Behaviour must stay exactly the same. That means keeping the null check on cached, binding with bindText, looping only while step returns SQLITE_ROW, and inserting with emplace, which does not overwrite an existing key. Both query strings stay word for word, including the ESCAPE clause, which keeps its backslash escaping inside the C++ literal.

read still returns true in every case, and the helper gives no sign of a failed step, just as the current blocks give none. The existing schema-reading tests should be enough. A useful check is that a file holding an extra index and an extra user table reports both in indexes and otherTables, while sqlite_ tables and auto-indexes with a null sql stay out.